When a required test tool is missing, the failure tells the reader "the test command installs it". That is misleading for anyone who runs the tests directly. The message should give the real reason the missing tool is a failure rather than a skip, so people can act on it.

TARVEX_NEED_TOOL calls ::tarvex::test::tools_required() when a tool is unavailable. If that returns true, the test fails. Otherwise it is skipped. The failure text says the test command installs the tool, but the failure itself comes from tools_required(). Judging by the message I'm writing, that function probably reads TARVEX_REQUIRE_TOOLS, which I still need to confirm. Someone running the test binary with that variable set would be sent looking for an install step that has nothing to do with why the test failed. So I'll change the text to say "(TARVEX_REQUIRE_TOOLS is set)", which names the cause and the setting to change. The skip text and the control flow stay the same. The macro stays a macro so that the skip or fail returns from the test body itself.

I'm also replacing the hand-written GTEST_SKIP checks in the documents tests with this macro. For the markdown test, I'm splitting the combined cmark-gfm/html5lib check into two calls so the message names the exact tool that is missing. A test should pin down both outcomes: with the variable set, a missing tool produces a failure carrying the new text, and without it, a missing tool produces a skip.